Hermes Agent can run in a named profile instead of its root folder. The profile is chosen either by `hermes profile use`, which records the name in the root, or by HERMES_HOME pointing at a folder under "profiles". That profile's config.yaml and .env are what Hermes actually reads. Today the tool only ever reads and writes the root config.yaml and looks up keys in the process environment alone. For profile users, the station setup lands in a file Hermes ignores, and the reported provider, address and key can be wrong. Both writing and reading should follow the profile Hermes will use. Variables set in that profile's .env should count over the shell's.

The reader in hermesUses takes its path from hermesConfigPath and then resolves the provider. When model.provider is empty it falls back to HERMES_INFERENCE_PROVIDER. For the custom provider it reads api_key and falls back to key_env or api_key_env. Every one of those variable lookups goes through envValue(name), and that function only consults platform::getEnv. Hermes itself loads the .env next to its config over the process environment: its documentation says keys set there override the shell. So a key or provider the user put in .env is invisible to us, and the reported key can be empty or differ from what Hermes uses.

The larger gap is profiles. hermesConfigPath today returns HERMES_HOME/config.yaml, or else the platform default root's config.yaml. Hermes's _apply_profile_override picks a different file in two cases. If HERMES_HOME already names a folder under "profiles", that folder is used as it is. Otherwise the name in the root's active_profile file selects profiles/<name>/config.yaml, unless the name is "default". I put that logic in hermesConfigPath rather than in the reader so that the writer and the reader share one answer; buildHermes presumably already calls it. I trim the name and fold it to lower case. I only accept names Hermes itself accepts: up to 64 characters, starting with a letter or digit, followed by letters, digits, underscores and hyphens. That way a value like "../../x" falls back to the root config instead of becoming a path. A profile whose folder does not exist yet should still get its file written there, since that is where Hermes will look.

For the environment, envValue gains the config path. It reads the .env beside it with dotenvValues and uses the file's value first, then the process environment. Taking the path, rather than recomputing the folder inside envValue, keeps it tied to the very file the reader parsed. I keep the empty-name early return, so a missing key_env never triggers a file read. The .env is re-read on each call, but there are only a few calls per check. auth.json holds Hermes's OAuth sign-ins, never the custom provider's key, so it does not need to be consulted. The header comment should say all of this alongside the other documented rules.

Every call site (the provider fallback, key_env for a custom entry, key_env or api_key_env in the providers list) must pass path. I still need to check that the dotenv parser handles quoting and export the way Hermes's loader does.

A test should cover several cases and, for each, check that the client row's path is the expected file, that apply succeeds, that the row reads as managed, and that the written file contains our provider while the root config stays unchanged. The cases are: an active profile; a not-yet-created profile named with spaces and capitals; "default" by name; a refused name; and HERMES_HOME pointing at a profile while active_profile names another. A further test could put a key only in the profile's .env and expect the reader to report it.